The startup scheme dialog greets a first-time user with a load failure because it always tries to load the default set-up when it opens, even though none has been saved yet. When no saved set-up exists, the dialog should open quietly with its fields showing "None".

In CStartupSchemeDlg::OnInitDialog, when the early branch does not apply, I call m_bridge->LoadSetup(SetupFile()). If that succeeds I call ShowDefaultPort, and then UpdateFields runs in either case. On a fresh install nothing has been written to SetupFile() yet, so the load fails. The user then probably sees an error coming from LoadSetup, before they have ever confirmed the dialog. The failure itself is expected at that point; it just should not be reported.

I'll guard the load with QFileInfo::exists on SetupFile() plus ".css", which is the file the set-up is saved as. I check for the file rather than suppressing errors inside LoadSetup, because a set-up that exists but is damaged should still report its failure. When the file is absent, ShowDefaultPort is skipped, UpdateFields still runs, and the fields keep "None".

I still need to check that LoadSetup really appends ".css" to the base name it is given. A test should open the dialog with no set-up file, expect no message box, and expect "None" in the fields. A second case should save a set-up, reopen the dialog, and expect the default port to be shown.